In the stereo path of Pan51_c::PlainKernel, the staging step reads both input channels in two separate passes over each block. Left and right samples should be clamped and scaled together in one pass per block. The mono path should behave the same as today, and output must not change.

The kernel works through the input in blocks of up to kStageFrames. It first fills xl with in * ClampSample(inLeft[...]) for the whole block. Then, only when kStereo is set, a second loop fills xr from inRight in the same way. After that, `right` points at xr for stereo input or back at xl for mono. In the stereo case this means two walks over n frames where one would do. It also keeps the left and right reads apart, even though they naturally go together.

I plan to move the left fill inside the `if constexpr (kStereo)` branch so that one loop writes both xl[i] and xr[i]. The else branch keeps the existing left-only loop. I prefer this over putting a kStereo check inside a single loop body, because the branch is resolved at compile time and each instantiation gets a clean, simple loop. The values written are identical in both paths, since each sample is clamped and multiplied by `in` exactly as before. A test should confirm that mono and stereo outputs match the current results bit for bit, including a partial final block where n < kStageFrames.